The output file always takes its image format from the file name's extension. A caller that already knows the format it wants, such as when the output name has no extension, cannot say so. It should be able to name the format, and the EXR-support check should use that format.

Today `OutputFile::open` checks `formatForPath(path)` to refuse OpenEXR on builds without it. `commit` then encodes with `formatForPath(file_.path())`, so the extension decides everything. I can give `open` an optional `ImageFormat` that defaults to `std::nullopt`, so existing callers still compile unchanged. I then keep it in a `format_` member and use `value_or(formatForPath(...))` in both places. That way the EXR refusal and the encoder always agree on the format. The alternative is to pass the format to `commit` as well, but that splits one decision across two calls.

`open` still runs `checkImageExtension` on any path that is not a folder. I need to look at whether the callers that pass a format (probably the new standard-output path) go through it, or whether it needs relaxing. Tests should cover three cases: an explicit format overrides the extension; an explicit EXR is refused on a build without EXR; and leaving the format out behaves as before.